Several test files each carry their own private code for listing a directory, forking a child and collecting how it exited, and reading pieces of the environment. Each copy behaves slightly differently. The shared test helpers should offer these once, so the tests stop duplicating fragile process and directory handling.

Today the shared test helper header offers readFile, writeFile, fileExists and runProcess. Around it, tests reinvent things. One suite opens the directory with opendir and readdir, skips "." and "..", and never checks for a null DIR. Another guards against it. The store tests also have their own ChildResult and withFileSizeLimit, which pipes, forks, drains and decodes the waitpid status by hand. That status decoding is really the same job runProcess does internally. So I want runProcess split into smaller pieces, and I want a waitForExit(pid, ProcessResult&) in the header that fills exitCode with the same rule: -1 when the child was killed by a signal. Code like a file-size-limited runner can then reuse it. Because pid_t now appears in the header, it needs sys/types.h.

I'm also adding directoryEntries, which returns names other than "." and "..", sorted, and empty when the directory can't be read. Sorting makes comparisons stable, and returning empty instead of crashing fixes the unchecked opendir. I'm adding envOrEmpty too, which gives "" for an unset variable. Callers then need updating: strayFiles, the document-file entries() helper, and the full-disk tests. Tests should pin down that a directory with entries gives a sorted list, that an unreadable one gives empty, and that a signal-killed child gives -1.